In RecordHost, which records a host's reply, the choice between updating a known host and adding a new one is written as a nested conditional expression that is hard to read and easy to get wrong when edited. It should read plainly, and its behaviour must stay exactly the same.

Today RecordHost looks up the entry for the sender's key. If Keep accepts the status within kMostStatusBytes, it sets recorded with one chained ternary. For a known entry it calls UpdateEntry. For an unknown host whose hostname Keep accepts within kMostNameBytes, it calls AddEntry. Otherwise it yields 0. Nothing is wrong with the result. The problem is that the second branch nests a ternary whose fallback is a bare 0, so the case where nothing is recorded is hidden.

I am turning it into a braced if with an if / else-if inside, and recorded keeps its initial 0 for the fall-through cases. I keep the same order of calls, so Keep on the hostname still runs only when no entry exists. ReleaseArray8 on hostname and status still runs afterwards for whatever the entry did not take. A test should pin that the return value is unchanged in four cases: the status is rejected, a known host is updated, a new host is added, and a new host's name is rejected.